The seal object cannot yet load, size or draw its picture through our own picture class. Loading has to take a file or a web address, stay bounded in bytes and in pixel size, and compute the seal's size in points from the resolution stored in the file. The placement cursor has to follow the view's zoom. Seal pictures also need filling, rescaling, PNG export and one-line text drawn in a given font. This has to work without a graphics toolkit leaking into the seal code, and without oversized pictures being decoded.

Today Picture loads from bytes in any format and makes the bottom-left colour transparent. It has no way to refuse a huge image before decoding, no resolution query, no fill, no scaling, no encoding and no text. The seal code that reads a file or a fetched body into memory needs all of these. It converts pixels to points with actWidth × 72 / dpi and falls back to 96 when the file gave none, so dotsPerInchX and dotsPerInchY must return 0 in that case rather than some default. Otherwise the fallback never applies.

I'll add loadBounded(bytes, size, maxSide), which checks the header dimensions before the full decode, and keep loadFromBytes as it is. I'll also add fill, scaled (returning an empty picture for an empty source or a side of 0 or less, and offering a nearest-pixel mode for barcodes where smoothing would blur the bars) and encodePng into a std::string. Text goes in as drawText and measureText with an or-ed TextAlign enum of separate horizontal and vertical bits, so callers never touch the toolkit's flags. Both text calls depend on the GUI application object. Without it, drawText does nothing and measureText returns false with 0 × 0, instead of crashing in headless tests. The header needs <string>, and TSignature's header now includes Picture directly because MakeSealCursor returns one by value.

Tests should cover the following:
- an image one pixel over maxSide is refused;
- a PNG without a pHYs chunk reports 0 dpi;
- scaled(0, h) is empty;
- encodePng round-trips through loadFromBytes;
- text placement is checked with the shared differingPixels helper, gated on the application object.